Converting CP1251 report text to UTF-8 is a hot spot when a lab's thousands of reports are parsed. Each call allocates a brand-new string, scans the input twice, and branches on every byte. Russian text mixes one- and two-byte letters unpredictably, so those branches cost a lot. A caller that parses many reports into the same record cannot reuse the room its strings already have. The conversion should be faster and able to write into an existing string. Its output must not change, and a string kept for a long time should still hold no more than it needs.

Today Cp1251AsUtf8 makes a first pass that adds up the exact UTF-8 size: one byte below 0x80, otherwise the length kept in table.bytes[c][3]. It then allocates a string of that size. A second pass copies ASCII bytes directly, writes two bytes for the others, and writes a third only when the length is 3. That is two scans and a data-dependent branch per byte, plus a fresh allocation on every call. The parser is moving to reuse one report, clearing it but keeping its room, and to cache converted texts. So it needs a form that replaces the contents of an existing string in place.

My plan is a single pass into a thread_local scratch buffer with no branch per byte. It works because every byte copies four table bytes and advances by the length, and the next write overwrites the extra bytes. The scratch needs 3 bytes per input byte plus 4 of slack for the last over-copy, so 3n+4. Then out.assign copies exactly the converted bytes.

I reject converting straight into `out` at the oversized size and shrinking afterwards, because a long-held text would keep the inflated capacity. The copy costs little next to the conversion. The scratch is thread_local in case several threads parse. It is dropped once it grows past 1<<20 bytes, so a rare long text does not pin memory.

Copying all four bytes reads slots that two-byte entries never set. So the table must be zero-initialised. I need to check that the constructor also fills ASCII entries with length 1, since the fast path for bytes below 0x80 is gone. The length byte is read as unsigned char. I move the table into a shared accessor, declare the in-place form in the header, and keep Cp1251AsUtf8 as a thin wrapper.

Tests should pin down that both forms match the old output for every one of the 256 byte values. They should also cover empty input, mixed Russian and ASCII text, and a target that previously held longer contents being fully replaced. Finally, they should check input over a megabyte and repeated calls after the scratch is released.